When a recovered volume is saved, its top-level folder is named with a status suffix in parentheses, for example "1 FAT32 (BIGCARD)" or "1 FAT32 (DAMAGED)". That suffix depends on how the card was judged, so the same card can land in differently named folders, and users and scripts cannot predict where their files will be. The saved folder should be named by partition number and file system alone ("1 FAT32"), whatever state the card is in. The tests should expect that stable name.

Right now the BigCardRoad tests expect the saved tree to begin with a folder whose name carries a parenthesised tag. In TheTotalIsTheCardsFilesAndASavedFolderIsTheCardsFolder, every relative path in files105 has to start with "1 FAT32 (BIGCARD)\DCIM\105CANON\". In AnEntryThatLostItsHighClusterWordGetsOneSiblingWithThePhoto, the "#2" sibling and the live IMG_0001, IMG_0002 and IMG_0004 files are looked for under "1 FAT32 (DAMAGED)\". The tag comes from the volume's classification, so the same card ends up in folders with different names depending on its condition. That is the problem to fix.

The naming itself is done in other code, probably wherever the saver builds the per-volume folder name. That code needs to drop the classification suffix and keep only the index and the file-system label. I don't want to make the tag optional or move it somewhere else in the name. The point is a name that never depends on the diagnosis, and the tests should say exactly that. The "#2" sibling check, the byte comparisons and the check that no "#2" turns up under 105CANON all stay as they are. Only the expected prefix changes.

The tests should pin down that a healthy big card and a damaged volume both save under plain "1 FAT32\", with nothing after it. The find(...) == 0 prefix checks do that for files105 and for the sibling. The FileBytesOf paths for the live files, built by hand, have to use the same prefix, or those comparisons would read files that don't exist. Other tests or docs that mention the suffixed names probably need the same update, and that still needs a look.